The search exchange carries its own send/resend/wait/receive loop, with the resend period and idle slice defined in the client header. Other UDP exchanges need the same pattern, so it should exist once and be shared. Search behaviour must stay the same.

Today SearchExchange runs its own loop. The first copy goes out at once, and a copy is resent every kResendPeriodMs until the deadline. Each wait is capped at kIdleSliceMs when an idle callback is given, and each datagram is offered to AcceptSearchReply. The constants sit in the client header beside kConnectSeconds and kSearchSeconds. Any other request/answer exchange would have to copy this loop. Instead I am moving the loop into a shared runner that takes three callbacks: send a copy, offer a datagram, and idle. It returns whether the exchange was answered, timed out or was abandoned. The two timing constants move with it, so the client header includes the new header and drops its own definitions.

Edge cases I want to keep. The nonce and request are built only on the first send, and later copies repeat the same bytes. The offer callback dereferences the nonce, which is safe because a send always happens before the first wait. After a send the runner reads the clock again, because a send can take long; the new source file says a login may run inside the first copy. PruneDevices still runs on every exit. A broadcast search still returns DEV_OK even when nobody answers.

Tests with a fake clock and socket should check: the resend timing, the idle-slice cap, that a false from sendCopy gives Abandoned, that an answer returns DEV_OK, and that a unicast search with no answer returns DEV_NO_ANSWER.